When the Wine fidelity tests for the aircraft panel files fail, the report is hard to read. The two lists are paired line by line, so one extra or missing file shifts every later line and flags them all. Wanted: each path appears once, with a mark for which side has it, so the real difference stands out. Test prefixes whose files have non-UTF-8 names are not cleaned up and stay on disk. Parameterised aircraft rows appear in GoogleTest and CTest output as raw bytes rather than their short id. Both should be fixed.

Two tests print the same failure report, `PanelFilesReadAreThoseWineReaches` and `PanelReadIfWineReachesIt`. The report uses `sideBySide`, which numbers the entries and pairs the i-th path Wine reaches with the i-th path Dialtrim opens, marking any pair that differs with "<--". That layout only works when both lists have the same entries. When one side has an extra path, everything after it shifts one line and every later pair gets a marker. The reader then has to find the one real difference by eye. The header also says "(sorted)", which I can't fully trust at this point.

I'll write a separate table function instead of patching `sideBySide`. It takes the union of both lists, sorts it, and removes duplicates. Each path gets one row with a "yes" or " - " under each side, and the "<--" marker appears only where the two sides disagree. Sorting here means the order no longer depends on how either list was built, so I can drop the "(sorted)" wording from the header. Both tests switch to the new table. `sideBySide` might still be used by another test. If no other test still calls it, the compiler will warn that it is unused, so I need to check that.

Cleanup is the second problem. `removePrefix` waits on the wineserver and then calls `QDir::removeRecursively`. Some fixtures create names that are not valid UTF-8. Qt turns those names into a QString, the bytes cannot be recovered, and the entry can't be opened again, so the removal fails and the prefix stays behind. I'll walk the tree by raw bytes instead, using `nftw` on `QFile::encodeName(run.prefix)`. `FTW_DEPTH` makes it visit children before their directory, so `::remove` can delete files and empty directories in one pass. `FTW_PHYS` is essential because a Wine prefix contains links such as the dosdevices drive links to `/`. Following them could delete real data, so only the links themselves may go. A lambda with no captures converts to the plain function pointer that `nftw` expects. `nftw` stops at the first nonzero return, so a failing remove makes the function return false, as before.

Third, GoogleTest prints a parameter type it doesn't know as a byte dump, and that dump ends up in test output and in CTest. A `PrintTo(const HostEntry&, std::ostream*)` overload that writes only `entry.id` fixes this, and matches `rowName`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as `HostEntry`. I need to confirm that it does.

I'll also make the `TwinsUpper` row's `.what` text clearer, so the row explains itself when it fails. Where `panel.cfg` and `PANEL.CFG` sit side by side, Wine opens only `panel.cfg`.

For tests, the new table needs checking. A path present on only one side should produce exactly one marked row, and paths both sides share should carry no marker. A prefix holding a non-UTF-8 file name should be removed completely. A symlink in the prefix that points outside it should be deleted without touching its target. The parameterised names listed for the aircraft suite should show the ids, such as `TwinsUpper`, and no byte dumps.